The starting capacitance of the capacitance-versus-voltage curve is reached two ways today. There is an internal helper that takes the MIL-PRF-123 flag first, and a public `NominalCapacitance` that only forwards to it with the arguments the other way round. Readers have to keep both orders in mind, and a swapped call is easy to write. I want a single function with the public argument order, used everywhere, and no change in behaviour. Its declared contract should also say what happens when the unit is unknown: the capacitance the curve shows stays as it was.

Right now the file keeps `StartingCapacitance(mil123Entry, prefix, c)` inside the anonymous namespace. It reads the unit from the last two characters of `gSelection.CapacitanceText` in MIL-PRF-123 entry, and it returns false when the unit is not known. The public `NominalCapacitance(unitLetter, mil123Entry, c)` sits further down and does nothing but call it with the first two arguments swapped. `CapVoltageAt` and `CalcCapVoltageCurve` call the internal name directly. So the same logic has two names and two argument orders. The only hint about what an unknown unit means is the comment on the internal helper.

The fix I want is to make `NominalCapacitance` the real function and drop the helper and the forwarding wrapper. There is another way: keep the internal helper and leave the wrapper. But that keeps the reversed order alive, and a bool swapped with a string would fail to compile anyway, so the wrapper gives no protection worth its confusion. The other way round, renaming the public function to the internal name, would touch the header and every outside caller for no gain. The public signature is the one callers elsewhere already use.

Linkage is the one structural point. The function body has to leave the anonymous namespace so that it matches the header declaration. I move the closing of the namespace up, and `UsableThickness` and `FieldAndChange` move with it so they stay internal. Their bodies do not change: the field is still `HUGE_VAL` without a usable thickness, and the change stays clamped to between -100 and 0. Only their position in the file moves. Then the two internal call sites switch to `NominalCapacitance(unitLetter, mil123Entry, start)`, and I have to get the argument order right at each one. In `CalcCapVoltageCurve` the flag passed is `gSelection.Mil123Entry`, and in `CapVoltageAt` it is the caller's `mil123Entry`.

The explanation that an unknown unit leaves the shown capacitance unchanged lived only on the helper being removed. So I carry it into the header comment on `NominalCapacitance`, where outside callers read it. I should still check that no other file refers to the old internal name, though being in an anonymous namespace it probably can't.

A test should pin down that nothing moved in behaviour. For a known unit letter, `NominalCapacitance` returns true and the same value as before, both with and without MIL-PRF-123 entry. In the former case the unit comes from `CapacitanceText`. For an unknown unit it returns false. Through `CapVoltageAt`, `leftKnown` should follow that result, and `left` should equal start reduced by the absolute change percentage. A zero or non-finite thickness should still give an unbounded field and zero change.